Saving a file atomically can still leave it empty if the machine crashes right after the save, because the data may not have reached the disk yet. Separately, reading a folder or a named pipe as a file can throw or hang. Saved files should survive crashes, and reads of non-files should fail quietly.

Today write_file_atomic writes a temporary file and then calls replace_file to put it in place. Nothing forces the temporary file's content to disk first. After a crash, the rename can be durable while the data is not, and the target ends up empty. I want a best-effort, noexcept helper declared in this header that flushes a written file. On Windows it opens the file and calls FlushFileBuffers; on POSIX it opens the file and calls fsync. Failures are ignored, because a failed flush should not turn a successful write into an error. write_file_atomic calls it just before replace_file. I am not also flushing the folder; that is a possible later step.

read_file opens any path with an ifstream. A folder can make the read throw, and a named pipe can block forever. So I check is_regular_file first, and I catch exceptions while reading, returning nothing in both cases. The header comment needs to say "regular file" to match. Tests should check that read_file returns nothing for a folder path, and that an atomic write still round-trips its content.